When AddDeviceInstance fails it just returns 0, and the reason only reaches the log. Callers of the new C interface (libKestrelC.so) therefore cannot tell a caller why an instance could not be added. The instance may already belong to another proxy server, the driver's host process may not start, the proxy server may never answer, or the driver may fail to load there. Each of these failures should leave a short, readable reason that the C interface can hand back, naming the instance, proxy server, executable or endpoint involved. The return value and the existing logging should stay as they are.

Today AddDeviceInstance takes g_csRegistry and then has several ways to fail. An instance may already be registered under a different proxy server. SpawnServer may return nullptr for the driver executable. Or the load loop may end with hCtx still null. Every one of these writes a KESTREL_LOG line and returns 0, so once the call returns nothing tells the cause. The C interface, which is meant to give its callers an error text, has nothing to read. The load case also loses information: bLoaded is declared inside the ProcessWatchScope block, so by the time hCtx is checked the code no longer knows whether LoadDrv never got through or got through and returned a null handle.

I want a small note object from the C-interface side, declared at the top of the function, that each failure branch fills with a reason. It gets reported when the function returns. I declare it before the CmCriticalSectionLock so that it is destroyed after the lock, and the reason is published only once g_csRegistry has been released. The registry is probably a bad place to sit while doing outside work, and whatever reads the note might itself need the registry. The alternative is to build the text at each return and pass it out by hand. That would spread the reporting over every exit path and make it easy to report while the lock is still held.

For the load failure I move bLoaded out of the watch scope so it survives to the hCtx check. If it is true, the proxy server answered and the driver failed to load at strEndpoint, so the note names the endpoint and driver. If it is false, the proxy server never answered. That reason gets the proxy server name, the endpoint and the process pointer, which can probably tell whether the spawned process is still alive. The spawn failure names the executable path from ExecutablePath(szDriverName). The conflicting-server case names both the instance and the proxy server that already holds it. Other early returns, such as the branch taken when GetInstanceCtx already finds the instance, still need a look to see whether they count as failures at all. The success path must leave no note.

Related work goes with this. The code-to-words helpers move into a place the C interface can share, and the CLI keeps using them through aliases. The exports list becomes readable from C. GetImage2 records the image length for the C-side variant. Tests should pin down each failure branch separately: a second server claiming an instance, an executable that cannot start, a proxy server that never answers, and a driver that loads with a null handle. Each should check that its reason names the right parts, that success reports nothing, and that the reason appears only after the registry lock has been released.